In the DLGPrint test, the loop that checks each error message starts with "Impossible d'écrire le fichier " sits on one line that is longer than the project's line-length limit. Wrap it to the limit so the test file reads consistently with the rest of the code. Its behaviour must not change.

The test ImprimeUnePageEnPdfEtEnregistre points h.fichier at a path under "absent/" and expects EnregistrerImage to fail. It asserts that three messages were collected. It then loops over h.messages and checks that each one begins with "Impossible d'écrire le fichier ", streaming the message text on failure. That range-for, together with its EXPECT_TRUE and streamed message, is one very long line. Other over-long lines in the project are being wrapped to the same width, for example the texteSurAxe lambda and a rectangle call in TNewGraphe::Dessine.

I'll put the EXPECT_TRUE statement on its own indented line under the for. I won't add braces, because a single-statement body already works and the other wrapped spots keep their shape too. The expected prefix, the streamed toStdString output and the surrounding assertions stay exactly as they are. Nothing new needs testing, since this is formatting only. The existing test should still pass unchanged.